The calculator needs an adding-machine mode, "Sumator", alongside the ordinary calculator logic. Users should be able to choose it from the menus or switch with Ctrl+K, and the choice should be kept between runs. Today the display's settings indicator only shows the decimal places and rounding, and only when places are not F. So nothing on screen says that adding-machine logic is on, or how many amounts are in the column. It should show the item count and a Σ mark. A screen reader should hear the logic when it changes, the subtotal, and the total together with the item count.

Right now `settingsIndicator` returns nothing while the places are Floating. Otherwise it returns the places-and-rounding text with `settingsDescription` as its description. That same description is what gets spoken when a setting changes. With adding-machine logic the screen carries two more facts the user must see: the count of amounts entered (`items`) and the fact that the logic is on. The indicator has to show up whenever any of the three is worth showing, not only when places are not F.

I'll build the indicator from parts, in this order: "n 3" while items is above 0, "Σ" while the logic is AddingMachine, and the places text while places is not F. The texts are separated by two spaces. The descriptions are joined with "; ", and each later part gets its first letter lowercased. It returns nullopt only when nothing is shown, so calculator logic with F places still hides it.

The combined description is no longer right to speak on every change. What a screen reader hears stays per setting, so I add a separate `logicDescription` ("Logika: Sumator") for the logic commands. I'm keeping a single Σ constant, `kAddingMachineIndicator`, that the tests can use. The window needs to know when to refresh the indicator. Places and rounding are no longer the only inputs, so I'm adding an inline `settingsIndicatorChanged` that also compares `logic` and `items`. This header also gains a `Logic` setting key for keeping the choice, and `<cstdint>` for the item count type.

A test should pin the following: typing "1000+2000+500-" shows "n 3  Σ". Ctrl+Enter is heard as "Podsuma 2500". Enter gives "Suma 2500, pozycji 3" and leaves the indicator as just "Σ". Ctrl+K is heard as "Logika: Kalkulator" and hides the indicator.